When a map's header has one number too many on a line, or loses a label, the header still reads and the map is taken wrong. A line such as `cols: 4 7` leaves the 7 to be read as grid data. A missing `cols:` label lets the first data row supply the label and the value, so the grid comes out as 1 column. The user gets a bad map or a confusing later error. Such headers should be refused, with the map name, the line number, the offending number and the header value it disturbed.

Today `read_grid_header` loops over the six header places. For each one it skips white space with `skip_space`, reads a label of at most `label_width[k]` characters, and refuses it only when it is empty or names another header value (`grid_label_misplaced`). It then skips white space again and reads the value through `whole_real` or `whole_int`. `skip_space` treats newlines like any other blank, so the reader has no sense of lines. That causes both failures. After `cols: 4` it never looks at what follows on the same line, so a stray 7 stays in the stream for the grid reader. And a number standing where a label belongs is probably accepted as a label, because only the names of the other values are checked. With `rows: 3` followed by a blank line and `1.25 1 2 0`, "1.25" becomes the cols label and 1 becomes cols.

I want two new refusals, each with the line it happened on. First, `skip_space` gets an optional line counter that goes up on each newline it consumes. The header loop starts it at 1 and passes it in both calls. The calls outside the loop, such as the one after it, can go on without a counter. Second, right after the label is read, if `parse_double_strict` accepts it as a number, I return a new code, `grid_label_missing`. This check runs before the lowercase name comparison, since a number can never be a label. Third, after a value parses, I look at the next word on the same line. If it is a number, I return `grid_value_followed`. In both cases the word goes into `misplaced`, the place into `misplaced_at`, and the line into a new `bad_line` field of `grid_header`.

The look-ahead must not move the stream. If it consumed the stray word or the newline, the grid reader and the line count would both be thrown off. So `word_after_on_line` records `ftell`, skips blanks while stopping at '\n', reads a word with `read_word` capped at 40 characters, and then seeks back. Because it never keeps the newline, the later `skip_space` still counts it. If `ftell` fails, it returns an empty word and the check is simply skipped. I only refuse a following word that is a number. A non-numeric trailing word is left as it is today; it is not what shifts the values. Reading the whole header line by line would be a larger rewrite. The file also accepts labels and values split across lines, and a per-line reader would break that.

Some edge cases. If a value sits on the line after its label, `bad_line` is the value's line, which is where the extra number is. A numeric label longer than `label_width[k]` is cut at that width, so the quoted word may be shorter than in the file. It is still refused. The line counter starts after any earlier seek to `start`, and that matches line 1 of the file as the user sees it.

`print_bad_grid_header` needs two new messages, one per code, naming the map, the line, the word and the header value from `header_value_names`. The header declaration needs the two constants (11 and 12) and the new field. Whatever else switches on these codes probably needs a look too.

Tests should cover an extra number on the cols line and on the rows line, each with the exact message and line 6 or 5. They should cover a blank line in place of `cols:`, which reports line 7 and "1.25". And they should cover a bare "30" on line 1 where north belongs.